The playfield test fixture duplicates the screen and key setup that the app test fixture already does. It swaps in a memory screen and scripted keys and restores them by hand. The two copies can drift apart. The playfield tests should share one setup and teardown path with the app tests.

Right now PlayfieldTest derives straight from testing::Test. It keeps its own ScriptedKeys, savedKeys and savedScreen. Its SetUp sets 16-bit colour depth, swaps in a 640×480 memory screen and points keys at the scripted source. Its TearDown undoes all of that and resets the depth to 32. AppTest does the same swap, but inside one SetUp that also builds every app bitmap: back buffer, texture, banners, logo, particle and work bitmap. The playfield tests don't need those bitmaps, so inheriting AppTest::SetUp as it stands would be wasteful and could clash with loadAssets.

My plan is to split AppTest into two protected helpers. useMemoryScreenAndScriptedKeys handles the screen and key swap. restoreScreenAndKeys frees the quit snapshot and undoes the swap. AppTest::SetUp and TearDown call them around the app bitmaps. PlayfieldTest then derives from AppTest, overrides SetUp and TearDown, and calls only the helpers. Its protected members and the allegro and gtest includes go away. The order in teardown matters: freeAssets runs before the restore, and gameClock goes back to time afterwards. The existing playfield tests should still pass unchanged. That confirms the screen is still a memory bitmap, the keys are still scripted, and the colour depth is still restored.